The font warm-up code includes the full Button and NavigationBar widget headers only to read two title font sizes, NavigationBar::kTitleFontSize and Button::kDefaultTitleFontSize. This couples a low-level startup piece to UI widget classes. Its comment also points to ScreenPicture as where text is described, but text setting is being split out of it. The warm-up should rely only on the font definitions and keep warming the same faces at the same sizes.

Right now the warm-up builds kFirstFont and kStandardFonts from NavigationBar::kTitleFontSize and Button::kDefaultTitleFontSize. That is why it includes both widget headers, even though it only needs two numbers. Font.h is about to carry kButtonTitleFontSize (15) and kNavigationBarTitleFontSize (20) next to kLabelFontSize. The widget constants will be defined in terms of these, so the values stay tied together. I will switch the warm-up to the Font.h constants and drop the Button and NavigationBar includes. Keeping the widget includes would work, but it keeps a dependency that has no purpose. Text measuring is also moving from ScreenPicture to TextLayout, so the comment naming where text is described should say TextLayout.

The warmed faces must not change. The first face stays bold at the navigation bar's title size, and the standard set stays a bold button title plus a regular label. If these drifted from what the widgets actually use, the first screen would pay for a fresh font load. A test could check that each widget constant equals its Font.h constant. Other code in this file that might use Button or NavigationBar still needs a look once the includes are gone, but the build will catch any.